After a firmware upload, the job ends right away and does not wait for the module to apply the update and restart. The progress notice is kept up only by a special exception. A lost link during the upload is also treated as a silent cancel, so the user is never told the module may be stuck mid-update. The job should wait out the restart with the notice showing. Only a stop the user asked for should end quietly. Any other cancel should be logged and reported.

Today TJobContext offers IsCancelled, Sleep and ArmSettle, but nothing for the restart wait. TJobRunner::Complete skips ResetProgress when KeepProgress is set and counts any cancel as not failed. That one check cannot tell a user's stop from a dropped link or a closed slot. I'll add IsCancelledByUser to the context, passing through to the runner. The runner compares a separate user-cancel mailbox serial and also needs IsCancelled. The upload's completion then sets OnlyUserCancelIsSilent, and KeepProgress goes away because the job now waits itself.

WaitForFirmwareRestart takes its length from a new firmwareRestartWait timing value. It sleeps in slices of at most 50 ms, rounded up with ceil, until the deadline, a cancel, or Sleep returning false. A closed link or program exit then cuts the wait short. One long Sleep might also stop on cancel, but slices keep the check explicit. The fast test timing sets the wait to zero, so the loop must return at once when the deadline has already passed. Tests should pin down that a user stop stays silent while a link-driven cancel reports WritingFailure. They should also check that the wait ends on cancel.